The HTTP gateway reads every request and every response whole into memory before passing anything on. A body larger than the request or response limits is refused, and even a smaller download waits until the server has sent all of it. Large uploads and downloads therefore fail, and slow ones stall.

Bodies should pass through as they arrive whenever no rule needs to see them and their end is unambiguous. Everything else keeps today's whole-message handling. A body cut short midway should reach the other side as a connection reset, not as a truncated message.

Today `HttpRequest::Read` reads the request line and the header fields, resolves the host, then calls `ReadBody`. That body is capped by `ContentLengthValue`, which throws `ParseError(HttpRequestTooLarge)` past `HttpLimits::kRequestBody`. `HttpResponse::Read` reads the status line and header lines, noting whether the chunked coding is used. It then reads the body up to `HttpLimits::kResponseBody` and ungzips it. Nothing can go to the peer until the whole message is in memory. That is the cause of both the size failures and the latency.

Raising the limits would only move the wall. Streaming everything would break the filters and charset conversion, which really do need a decoded body. So I split the read instead. `HttpRequest::Read` stops after the header fields and credentials. The body is left either to `ReadBody` or to a relay that sends it on as it comes. `HttpResponse::Read` becomes `ReadHead` followed by `ReadBody`, so existing callers behave as before. A new caller can look at the head and choose. The state machine gets the deciding logic and the relay paths, with new log messages for a stream or upload cut short. That code still needs its own review.

Framing must be unambiguous before I relay a body byte for byte. For requests, `StreamableBodyLength` accepts exactly one `Content-length` and no `Transfer-Encoding`. The value must be decimal digits, with blanks allowed around them, and fit in 64 bits via `DecimalLength`. A zero length returns empty, since there is nothing to stream. For responses, `BodyFraming` classifies the head. It is none for HEAD, 204 and 304. It is a length, chunked, or up to the server's close. It is unclear for any of these: a 1xx or non-numeric status, a folded line, a Transfer-Encoding other than the one `ReadHead` dropped, a malformed or conflicting Content-Length, or both codings at once. An unclear response is held and handled whole, which keeps ambiguous messages on the path that already copes. `ReadHead` drops the chunked line from `headers`, so `StreamedHead` must put it back, last, when the head goes out unchanged.

Every caller of `HttpRequest::Read` now has to call `ReadBody` itself when it wants the body, or the body stays unread on the socket. I need to check each call site. The parsing test helper must do the same for both its whole and bytewise reads.

Tests should pin down the following:
- `StreamableBodyLength` returns empty for duplicate Content-length, for any Transfer-Encoding, for zero, for non-digits, and for values past 64 bits. It accepts blanks around the digits.
- `BodyFraming` returns none for HEAD, 204 and 304, and unclear for 1xx, conflicting lengths, and chunked combined with a length.
- `StreamedHead` restores the chunked line last.
- `Read` still equals `ReadHead` plus `ReadBody`, including for bytewise input.